The wizard's text links, such as "< Wstecz", can only be used with the mouse. They never take the focus, so a keyboard user cannot Tab to them or activate them, and screen readers cannot reach them. Links should be reachable by Tab and fire on Space or Enter like a click. Clicking a link with the mouse must still leave the focus where it was, so text typed into an edit is not interrupted.

Right now TEtykietaLink sets Qt::NoFocus. That keeps an edit that is being typed into focused when a link is clicked, but it also shuts the keyboard out completely. Only the mouse press and release handlers, through klikniecie_, emit clicked(). I'm switching to Qt::TabFocus instead of Qt::StrongFocus. TabFocus means a mouse click still won't take the focus, so the reason behind the old policy still holds, while Tab can now land on the link. ZarejestrujDostepnosc() is called from the constructor so the link is exposed to assistive tools.

The key handling follows the mouse path. keyPressEvent hands the event to klikniecie_.Wcisnij and passes it on to QLabel only if that doesn't take it. keyReleaseEvent passes non-click keys through and emits clicked() only when Zwolnij reports a finished press. So a release with no matching press does nothing, and auto-repeat presumably gets filtered there too, though that still needs a look. When focus moves away mid-press, focusOutEvent calls Porzuc so a later release can't fire. The header comment and the existing test, which now expects Qt::TabFocus, need updating. Tests should also cover that Space and Enter each emit once, that a lone release emits nothing, and that focus loss between press and release cancels the click.